Building a Daisy book from an MP3-format project is refused outright with "MP3形式のDaisy図書作成にはまだ対応していません。" MP3 projects should build their books the same way WAV projects do, so users who record in MP3 can produce Daisy books.

Right now OnDaisyBuild stops any project whose m_nAudioKind is not 1. It does this right after the confirmation, before asking for book info or touching any files. That guard existed because the section audio path had no encoder. BuildSectionAudio now hands MP3 projects to BuildSectionMp3 and writes "A%06d.mp3". The export and import code also gain MP3 support. So the early refusal in OnDaisyBuild is the last thing blocking the build, and I simply remove it. I don't want to keep a second check there, because the real work and its failure reporting now live in the section audio routine.

The edge case is an MP3 project whose recordings are not MP3 streams. With the guard gone, the build gets past the backup. The failure now comes from the decoder ("MP3DecoderInfoオブジェクトの初期化に失敗しました。"), so the build has to restore everything. The existing DaisyBuild test should be updated to expect that message. It should also check that the folder ends up untouched, with a backup, after saving the project.